A test that drives a file chooser through its menu can hang instead of failing. When pressing Enter does not close the chooser, the dialog stays open, and on some platforms Enter goes to the wrong widget in the first place. The test should reliably confirm the chooser. If that does not work, it should fail cleanly instead of blocking the run.

Today the timer callback looks for the active modal QFileDialog. On its first visit it records in `seen` whether the dialog is in folder or file mode and whether the choose button is enabled. Then it either rejects the dialog or sends Return to QApplication::focusWidget(). The application-wide focus widget may still be the field that opened the chooser, so Return can go to the field and never reach the dialog. On every later visit, a non-empty `seen` makes the callback return early and leave the dialog alone. The modal loop then never exits and the test hangs.

I'll handle the two problems separately. The Return key goes to the chooser's own focusWidget(), or to the chooser itself if it has none, so it lands inside the dialog. If the dialog is still visible on a later visit after `seen` is set, I reject it. The test then fails on the recorded state instead of hanging. The check for a visible chooser stays first, so a dialog that closed properly is not touched again.